Today a template that groups records only works when the input already has each group's records together. A key that returns after its group has ended only produces a split warning. A group-by template should instead gather every record of a key wherever it appears, even when the input is too large to hold in memory.

The tuning struct controls how a conversion reads, but it has no setting for a template that has to reorder records. Group-by levels make the conversion read the input twice: the first read plans the groups, and the second writes them. When records are not in group order, the writing read has to sort them. For small inputs it can do that in memory, but larger inputs need sorted runs spilled to a temporary file. So I am adding two fields to ConversionTuning. The first is a byte budget for in-memory sorting, 32 MiB by default, written as a shifted constant. The second is a folder string for the runs; when it is empty, the runs go to $TMPDIR and otherwise to /tmp. That means including <string>.

I put these in tuning rather than in the user-facing settings because they change resource use, not output. The template layout's reading options mirror the same two values, and the conversion copies them through when it sets up each read. Tests should set a tiny budget so that spilling is forced. They should check that the output matches the in-memory path, and that an empty folder falls back as intended.